When copying, moving, replacing or deleting a folder tree fails, the file routines hand back one finished English sentence such as "path: it exists already". Callers can only show that sentence as it is. They cannot translate it, and they cannot tell which kind of failure happened without matching on the text. The report should keep its parts apart: the path concerned, what went wrong, and any message from the system. The application can then word it in the user's language, and tests and callers can check the kind of failure directly.

Today every failing path in these routines goes through a small `Fail` helper that formats `"%1: %2"` with the path and a reason string into a `QString*`. Some reasons are fixed English phrases: "the folder could not be created", "it does not exist", "it exists already". Others come from the system, either `std::strerror(errno)` decoded with `fromLocal8Bit` in `FailErrno`, or `QFile::errorString()` when a plain file copy fails. `CopyEntry`, `CopyLink`, `Rename`, `CopyTree`, `ReplaceWithCopy` and `MoveTree` all pass that string pointer down. Once the sentence is built, the kind of failure and the path are mixed into one piece of text. Callers and tests can only check that it is non-empty or that it contains some path.

I want a small value type, `FileFailure`, that holds a `Path`, a `What` reason and an optional `SystemText`. The reasons are `None` by default, then `Refused`, `FolderNotCreated`, `Missing` and `ExistsAlready`. The fixed phrases map one-to-one onto those reasons. Everything that comes from the operating system, whether errno or Qt's error string, becomes `Refused` with the system's words kept in `SystemText`. `Fail` takes the reason and an optional system text that defaults to empty, so the call sites for fixed reasons stay short. `FailErrno` keeps its role as the errno shortcut.

I could instead wrap the phrases in a translation call right here. But this code sits in the framework's file layer, and wording belongs to the application. A sentence that is already composed cannot be reworded later or inspected. So the framework returns facts, and a separate function on the application side, `FileFailureText`, builds the sentence. That function must give exactly the old words for each reason. Then nothing changes for users until translations exist, and the old format stays as the reference.

Some cases need care. For `Refused`, the system text is already in the user's locale, so it passes through untouched. For the other reasons it stays empty. An untouched `FileFailure` with reason `None` must turn into an empty string, so a caller that shows text without checking first gets nothing odd. The path that ends up in the report must stay the same as before. The existence checks report the destination. `Missing` reports the source. A failed file copy reports the source. A failed folder creation reports the destination. `Rename` reports `to`. In `ReplaceWithCopy`, the inner `CopyTree` fills in the failure, so the path that comes out is the deepest one that failed, not the top of the tree.

The signature change ripples outward. `DeleteTree` and its `RemoveEntry` helper have their own `Fail` taking an errno, and that one should produce `Refused` with the strerror text too. `Utilities::DeleteDirectory` takes the new type. Any place that shows these failures to the user probably needs to call the wording function now, and each caller still needs a look.

The tests should check the structure, not the text. A second `CopyTree` onto an existing copy gives `ExistsAlready` with the destination path. `ReplaceWithCopy` over an unreadable socket gives `Refused` at that entry's path with non-empty system text. A missing source gives `Missing` at its path. A successful delete leaves `None`, and a ".." name gives `Refused`. A table test for the wording function should cover every reason plus the empty failure, with the old sentences as the expected output.